The sources sit in one flat folder, and names like "Main.h" and TForm1 say nothing about what they hold. The window class, its header and the includes should carry descriptive names, and files should be grouped by role (app, dialogs, link, model, remote, sim, tests). That makes the code easier to find one's way around and to maintain. Behaviour must stay exactly as it is.

In this file, RunProgram includes Program.h, ErrorReport.h, Main.h, SettingsLocation.h and SignalCloser.h as flat names. It builds a TForm1 and hands it to the setUp callback, which the demo program uses to add its simulation menu. With the window class renamed TMainWindow and declared in app/MainWindow.h, this file needs path-qualified includes. The callback's parameter type changes to std::function<void(TMainWindow&)>, and the local window is built from the new type. The body stays as it is: same application name, same desktop file name, same settings file, same signal closer. A pure rename is easier to review and keeps blame history useful.

Other code moves in step. The demo main's lambda now takes TMainWindow&. The tests and the capture benchmark use TMainWindow and the renamed Meters member. The window's objectName changes, so anything that looks it up needs checking. The build's include paths probably need the project root added. The existing signal-closer and telnet tests should keep passing without change in meaning.